When the command line hands a request to the running desktop program, it still talks through Qt's local-socket classes, while the desktop side is moving to a plain Unix socket that serves without blocking the UI thread and needs only QtCore. The command line should connect, send and read the same way, so that both ends agree and the handover does not pull in the networking module. A partly sent request should still be sent in full. When the desktop program hangs up without answering, the message should say so plainly instead of showing a generic socket error.

Today SendToDesktop builds a QLocalSocket. In a loop it calls connectToServer and waitForConnected with the time that is left. On failure it stores errorString, and it retries every 100 ms until less than 100 ms remain. It then writes the encoded frame once and never checks how much went out. It relies on waitForReadyRead to flush the write and to wait for reply bytes. If that wait fails it reports "no reply in time" on a timeout, and otherwise whatever errorString says. A peer that closes early therefore surfaces as Qt's wording, not ours. The server and the tests are moving off QLocalServer/QLocalSocket onto a small Unix-socket wrapper, so this client is probably one of the last users of QtNetwork.

I keep the shape of the function: the same clock, the same Remaining budget, and the same retry rule. A program that is starting holds its lock before it listens, so a refused connect still earns another try. Connect now returns an open socket or an error text, and I record that text as the problem. The send step becomes an explicit loop over the frame, because a send can write fewer bytes than asked. When send returns 0, I wait for the socket to become writable within the remaining time. If that wait runs out I report "no reply in time", since from the caller's view the desktop program simply did not respond. A negative return gives the socket's error.

The read loop waits until the socket is readable and then takes up to 64 KiB at a time into the FrameReader, still capped at desktop::kMaxReplyBytes. It tells three outcomes apart: readable data, an orderly close, and a failure. A close before a complete frame becomes "it closed the connection without a reply", and a failure gives the socket's error. The check after the loop for a complete, well-formed reply does not change.

Tests should pin down behaviour. The RefusedWhenTheProgramDoesNotAnswer case, which now listens with the wrapper but never accepts, should still end with status 1 within its short timeout. The bad-request cases exercise the same send/waitReadable/receive pattern against the real server. A peer that accepts and closes at once is probably worth a test for the new closed-connection message.